The program name "Plavo" is defined separately in several places: the window title code, the document commands, the table dialog and the main window. Each keeps its own copy for titles and message boxes. There should be one shared source for this name so the copies cannot drift apart.

In this file the anonymous namespace holds a constant `Titel` with "Plavo". `DokumentTitel` uses it, and so does `MitDatei`, which has its own empty-name branch returning `Titel + " - "`. Each caller that needs the name for a MsgBox or InputBox title has its own `Titel` copy too. I'll expose `Programmtitel()` from this file, declared in titel.h. `DokumentTitel` returns it alone for an empty name and otherwise appends " - [" + `Dateiteil` + "]". The other units include titel.h and call `Programmtitel()`.

I'm using a function rather than an exported global QString so there is no static-initialisation-order risk across translation units. `MitDatei`'s empty-name branch is redundant, because `DokumentTitel("")` already yields the bare name, so it collapses to `DokumentTitel(dateiName) + " - "`. The output is unchanged. A test should pin down "Plavo" for an empty name, "Plavo - [datei]" with a file, and the `TitelText` prefix in both cases.